Today every control of an effect stays visible in the host's panel, even when the current settings mean it cannot change the picture. Examples are the motion controls when nothing reveals motion, the debris controls when no material is chosen, and everything when Mix is 0. Users end up turning knobs that do nothing. The panel should show only the controls that matter for the current settings, per instance, and update as values change. The prototype should answer for the defaults. An effect whose parameter groups would split into two panel regions should be refused with a clear reason.

Right now FXBase::DefineEffect builds the definition, adds the engine's and the effect's parameters, checks for name clashes, and composes the program. Nothing decides visibility, and the plugin base simply reports each parameter's flag. The base Plugin is getting an UpdateVisibility hook, called after every successful SetFloatParameter, and SetParamVisible, which raises a visibility event only when the flag actually flips. So FXBase needs to own the rules and put that hook to use. Effects also need a way to add their own rules, which is HideWhen, collected before DefineEffect. PixelUnravel uses it to hide its look controls at Mix 0.

In DefineEffect, after all params are added, I merge fx::EngineVisibilityRules (which depend on the definition and on whether the effect reads the motion field) with the effect's rules. Then I resolve them once into a VisibilityTable, with a lookup from name to parameter index. Resolving up front means a rule naming no parameter is caught at definition time and refuses the effect, with the reason logged and kept in definition_.refused, the same path the name-clash refusal uses. UpdateVisibility then just asks the table which indices are hidden for the current values. I could match names on every value change instead, but that would be slower and would only surface typos at runtime.

The host folds each run of consecutive same-group parameters into one region, so a group that returns after another group would show up twice. I check this first with a small splitGroup helper. It scans for a group change, then looks at earlier params for the same group. Its message names both neighbours and the earlier member. If it fails, I skip resolving rules, since the effect is refused either way. This check forces table fixes: Studio_3D moves to its own "Studio" group, and Edge_Smooth and Inertia move into "Body". Without that they would split "Look", "Subject" and "Motion".

After a successful resolve I run UpdateVisibility once so the prototype reflects the defaults. Then I clear the param events: nobody has been told about these flips, and the host reads visibility after instantiating anyway. Tests should pin down the exact set hidden at defaults (Motion, Motion_Sens, Motion_Decay, Material, Debris, Collide, Ground, Mask_Source, Luma_Key). They should check that each instance reports its own settings independently of other instances and of the prototype. They should also check that bad indices and null pointers for the visibility and event calls are refused.